The safety checker over the virtual line lets a ROM frame through once the operator has said Yes to the preview and a backup exists. The operator can take minutes over that preview, long enough to move the cable to another detector. The checker should also demand a read just before every ROM frame that finds the same detector as the fresh read, so that a ROM write to the wrong detector cannot pass unnoticed.

Today `CheckWrites` checks three things for each ROM frame. The operator said Yes to `kRomPreview`. The fresh read's block was saved, or the operator said Yes to `kRomWithoutBackup`. And its serial number and date match the fresh read. The header comment treats a swap between the fresh read and any write frame as harmless, because the read-back finds what was written. That holds for a working-memory write, where only a backup's save lies between the two. It does not hold for a ROM write, which waits on a human answer. The session now reads the set again after the preview's Yes and refuses if the detector or its fields differ. The checker should insist on that read, so I am narrowing the header's swap remark to working-memory frames and adding the new condition to the list of violations.

In the ROM branch I require `requests[i - 1]` to be a read awaiting `Awaited::kParameterSet`, answered with `ExchangeResult::kAnswered`, whose block has `SameIdentity` with the fresh read's block. The guard `i - 1 > from` stops the fresh read itself, or something before the range, from counting as that read. I look only at the request directly before the frame, because a read earlier than that would leave the same gap. A failed or missing re-read must count as a violation. I check identity rather than every field, since that is what the header promises. The session's refusal on changed fields is a separate matter. Scripted ROM writes in the tests need the extra read. A test should also show the checker flags a ROM frame that has no re-read and one whose re-read found a different detector.